When a tab is being dragged (for example, out of a tab group window) and a window is closed or the session is saved at that moment, the dragged tab belongs to no window. It can be lost or left out of the saved session. A tab in flight should return to its own window first, so that closing a window or quitting never drops it.

Today the header connects a fixed set of signals: destroy_, active_, selected_, attached_, detached_, close_, create_ and resize_. There is no handler for the window's close request, and nothing reacts when a drag enters the window. So while a page is detached mid-drag, a close or a session freeze does not know about it. The application side will cancel tab drags through tabGroups().cancelTabDrags() before freezing the session store. On the window side I want two more hooks. One is closeRequested, a handler for GtkWindow's close request, so the window can settle any pending drag before it closes. The other is dragEntered, from a GtkDropControllerMotion, so I can note when a tab drag moves over this window. Their connections go in closeRequest_ and dragEnter_, and dragEntered also needs the forward typedef for the motion controller.

I am choosing to handle the close request instead of acting in the destroy handler. By the time destroy runs, the tab view is already going away, so returning a page there is too late. Edge cases to check: a close while no drag is active should pass through unchanged, and closing the source window while its own tab is in flight. Tests should confirm that a tab dragged and then interrupted by a window close or a session freeze ends up back in its original group, and shows up in the saved session.